The audio output sends its report lines, and the ALSA library messages it meets, only through a hook of its own that the audio subsystem has to set. Without that hook, the "no output device" line is dropped and library messages go to standard error. These lines should reach the process's common report destination, like other platform reports, and keep their current forms.

Today the Output struct keeps an atomic hook, set through SetAudioReportHook. AcquireAudioOutput writes "Audio : no output device (REASON), sound is silent" only when that hook is set. ReportLibraryMessage adds the "Audio : " prefix and falls back to standard error when no hook is set. The ALSA message router keeps its own copy of the hook and its own line counter, capped at kAlsaMessageLines, with a "more messages follow" line at the end. So there are two hooks for what is one report stream. Platform code probably already has a shared report sink, and a library report helper that carries a prefix and a line limit. I plan to use those rather than keep adding hooks for each subsystem. That means RouteAlsaMessages no longer takes a hook.

The no-device line now always goes to ReportPlatformLine. Where that line goes when no sink is set depends on report_sink, and I still need to check that. The header comment has to describe the report line and the library messages instead of the hook. Tests move to SetReportSink. The ALSA test has to expect the "Audio : " prefix on every line, including the truncated long text. It must also pin the shared limit kLibraryReportLines: that many lines, then exactly one "more messages follow, not written" line, then nothing. Messages raised under a local handler must still not be reported.